Today every program whose vertex text has no uniforms and no geometry stage is built as a separable fragment program paired with a shared vertex program through a pipeline. This happens whenever the GL offers pipelines, on GPU drivers too. The sharing only pays off on the llvmpipe software renderer, which compiles each program's vertex stage to machine code at its first draw. On real GPUs it just moves programs onto a less exercised path for no gain. Sharing should happen only on the software renderer, and everywhere else programs should be built whole as before.

At present the choice rests on PipelinesAvailable. That function checks only that the GL 4.1 entry points are loaded: glProgramParameteri, glGenProgramPipelines, glUseProgramStages, glBindProgramPipeline and glDeleteProgramPipelines. SharesVertexStage returns it for uniform-free vertex texts without a geometry stage. CompileSharingVertexStage passes it straight to Build as the sharing flag. So any modern GPU driver takes the separable-program-plus-pipeline route. The reason for that route, avoiding per-program vertex codegen at first draw, is a llvmpipe cost. A GPU driver builds a vertex stage quickly, and whole programs there stay on the path drivers have long exercised.

I will rename the predicate to RendererWantsSharedVertexStage and make it require both the pipeline entry points and RendererWantsDiscardPath(). That function already exists and already says whether we are on the software renderer, so the detection lives in one place rather than a second renderer-string check. The alternative is to leave PipelinesAvailable as is and add the renderer test at each call site. That would split the decision, and SharesVertexStage and CompileSharingVertexStage could drift apart. One predicate keeps them in agreement. The rename matters because callers should not read the old name as "pipelines exist". The header comments need the same change: the file's opening paragraph and the SharesVertexStage note should tie sharing to the renderer, and CompileSharingVertexStage's fallback wording should say "where stages are not shared" rather than "where the GL lacks pipelines". Any other callers of PipelinesAvailable probably need updating too.

A caller of CompileSharingVertexStage on a GPU now gets a whole program. Vertex uniforms set through it then apply only to that program. That is fine, since the caller already sets every vertex uniform before each draw. The SharedVertexStage tests only mean something where sharing happens, so their fixture should skip when RendererWantsSharedVertexStage is false instead of failing. On llvmpipe they should still pin which texts share a stage and that the shared-stage count stays one per context.